The status window's table shows each target's current state, round-trip time and when that state began, but nothing about how the target has behaved over time. Operators want availability over the last 24 hours and the last 30 days, plus the mean response time over 24 hours, beside each row. These figures come from the recorded history, so that reliability can be judged at a glance and copied out with the rest of the table.

Today status_rows builds one QStringList per record from the TargetList and TargetStatusTable only, ending at the "since" column, and the header stops there too. I mean to add three columns after kSinceColumn: availability over 24 hours, availability over 30 days, and mean RTT over 24 hours. The window computes the figures from the history store, and status_rows only formats them. So the builder takes a per-address map of figures, and an empty map is the default so existing callers keep working. Keying by address rather than by record lets several records of one address share one lookup. Each figure is optional because an address with no samples must show an empty cell, not 0%.

Availability gets its own formatter next to rtt_text: percent with one decimal, empty when unknown. Tests should pin the new header text and that empty figures give trailing empty cells. The window's sorting needs a look, because percent text and empty cells must still sort sensibly.